The dispatch queue type only offers the main queue today, so any work that has to run in order but off the main thread has nowhere to go. I need to be able to make my own serial queue with a label, hand it calls that run one after another on a thread of its own and never on the main thread, and hold it, release it or wait for it to finish. Copies of a queue should be the same queue. When the last copy goes, the calls already handed over must still run. Tests also need a reliable way to wait until everything queued has run.

Right now `DispatchQueue` is a thin wrapper around a `RunLoop*`. `main()` wraps `RunLoop::main()`, `async` forwards to `performOnMainThread`, and equality is the defaulted comparison of that pointer. Since the loop pointer is its only state, a second kind of queue has nowhere to live. I'll keep the main queue as the case with no serial state, so `serial_ == nullptr` means main. Equality then compares `serial_`, and `isMain()` falls out of the same test. The main queue gets the label "com.apple.main-thread". A created queue keeps the label it was made with.

I'll hold the queue's state through a `shared_ptr<Handle>`, so copies are cheap and share one queue. I also keep a raw `Serial*` beside it to avoid indirection. Giving each queue its own `RunLoop` seems tempting, but the run loop is probably tied to the main thread and clock, so a dedicated worker with its own pending list fits better. The hard part is release. When the last handle drops, the thread can't simply be joined from whatever thread dropped it, and it may even be the queue's own thread. So the thread finishes what it was handed, in order, and then ends. A static `waitForReleasedQueues()` lets tests and shutdown wait for those threads. Because suspensions count, a released queue must be resumed, or its pending calls would never run.

Edge cases I want clear in the header comments: `async` never runs the call inline, even when called from the queue's own thread. `drain()` must also wait for calls handed over by calls that are already running. On a suspended queue it waits only until the running call ends, or it would deadlock. On the main queue it runs the due calls without moving the clock, and only from the main thread. `main()` and `async` move out of line into the source file. Tests should pin down ordering, that calls never run on the main thread, nested suspend and resume, flushing on release, draining, `pendingCount`, `isRunning`, and that copies compare equal while separately created queues do not.